The POSIX serial device does more work than it needs to while it emulates Windows line-event waits. The event wait and ClearErrors read the tty even when nothing can be there, so an idle port spends system calls on empty reads. A thread that waits both for line events and for something else cannot sleep until the line actually has news without taking that news in, so it wakes more often than it should. The wanted behaviour is the same results with fewer empty reads, and a way to sleep until the line has something without consuming it.

Today ClearErrors first asks HungUp() whether the line is gone and then calls FillLocked(). That always loops on read() until the receive queue is full or the tty returns EAGAIN or 0. In the common case the line-event wait has just moved everything, so this read finds nothing. CollectLineEvents takes only the mask, so it cannot know which of the descriptors it polled actually fired, and it probably fills from the tty every time. Nothing lets a second kind of waiter sleep on the line without draining it, and the base ComDevice interface needs a cheap sleep that may return early.

I want the wait to know what woke it. It will build its pollfd array in a fixed order and hand CollectLineEvents whether the tty's epoll set and the modem watch's eventfd were signalled. Some events are announced by no descriptor, so a separate check decides whether the wait must look before it first sleeps. The fill splits in two. TakeInLocked reads when the caller says the tty is readable or an earlier fill left bytes there, and reports the watched events it found. FillLocked wraps it for other threads and writes wake_fd_ when events turn up, so the sleeping wait does not miss them. In ClearErrors, one zero-timeout poll answers both questions: POLLHUP, POLLERR or POLLNVAL gives EIO, and POLLIN decides the read. With VMIN 1, readable means a read would return bytes.

The tricky case is a fill that stopped because the queue had no room. Bytes then stay in the kernel, and a readiness report may not come again, especially from an epoll set. So I keep tty_holds_more_, true until a read hits EAGAIN, an error or end of line. The read loop runs while either the caller's readiness or that flag holds. Open sets the flag true because nothing is known yet. Purge of the receive side sets it false because tcflush emptied the tty. A poll interrupted by EINTR leaves revents empty, so the fill then relies on the flag alone. I rename the local DecodeResult so it does not clash with the new `found` out-parameter.

Tests should show that ClearErrors still reports queued counts and errors, and still returns EIO on a hung-up line. Bytes held back by a full queue must arrive once room frees, with no fresh signal. After a receive purge there must be no stray read. A fill on another thread that finds watched events must wake a waiting WaitForLineEvents. WaitForLineNews must leave what it finds for the next wait and return when `stop` is set.